The server, the scan and the acquisition tool each name stop signals their own way. The server's version calls any signal that is not SIGINT or SIGHUP "SIGTERM", so an unexpected signal number gets the wrong name in its log. All programs should report signals the same way, with an unknown one shown by its number.

In scpi_server, signal_name picks between SIGINT, SIGHUP and a fallback of "SIGTERM". So any other number is logged as SIGTERM, which is wrong. The acquisition tool has its own copy that gets this right, a switch whose default returns "signal N". Two copies of the same mapping have already drifted apart. The fix is one definition next to the code that catches the signals, declared in stop_signals.h beside stop_signal() and poll_stop_signals(). That header needs to include <string>, and the local copies go. A shared header is a better home than copying the good version into the server, because the signal code owns which signals are caught. I am also refreshing the opening comment, since the server's structure it describes has moved on: transports only move bytes, every client is a SCPI client, and the bus owner holds the lock.

Callers that used the old version returned a const char*. They probably passed it straight to a format string or joined it to a string, so each use in the server needs checking to make sure it works with a std::string, for example by calling c_str() where printf-style output is used. The removed copy may have been the only thing stopping name clashes in anonymous namespaces, so I will check that nothing still defines its own version. A small test should check the three named signals and that any other number, for example SIGUSR1, comes out as "signal " followed by its number.